The Python bindings misreport a few things and are missing one ability. A grip built with a float angle such as 15.0 reads back as the int 15, both from `angle` and from the dict form, so values don't round-trip the way the host would expect. `BasObj.args` is read-only, so a host can't swap a detector's parameters the way it would set an ordinary attribute. And `sparsing_values` with an integer too big for 64 bits should raise Python's own OverflowError. Angles should come back as given, `args` should be assignable, and oversized values should fail with OverflowError.

Today `angle_obj` takes only the double and guesses the type from the value. If the angle is finite, has no fraction and its magnitude is under 1e15, it returns a Python int, and otherwise a float. The guess loses the one fact that matters: whether the caller passed an int or a float. So `Grip(angle=15.0).angle` gives 15, and so does the `angle` entry of the dict built next to `center`, `width` and `plates`. The value itself can't tell me the original type, so the type has to be recorded when the grip is built.

I'll add an `angle_is_int` flag to Grip and set it in the Python constructor from `PyIndex_Check(angle.ptr())` on the raw argument. That check accepts Python ints, numpy integer scalars and bools, which is the same idea of "an integer" the region-search binding uses for host numbers. `angle_obj` then takes the whole Grip. It returns an int only when the flag is set and the value is finite with magnitude under 1e15, and a float otherwise, so a float 15.0 stays 15.0. Both the `angle` property and the dict use this one helper, so they can't drift apart. Grip's definition needs the new member. Grips made on the C++ side, by the detector's own search, never pass through this constructor, so I still need to check what the flag's default gives them. Whole-number angles that used to read back as ints could start coming back as floats. Those construction sites may have to set the flag themselves.

For `args`, `BasObj` only exposes a read-only property that converts `o.args()` with `params_to_py`. I'll make it a full property whose setter runs `params_from` on the assigned object and passes the result to `o.set_args`, with a docstring saying the detector reads it at each call. That requires a `set_args` on BasObj. I'd rather assign through the property than add a separate method, because hosts treat `args` as a plain attribute. Whether the host object is wrapped or copied depends on `params_from`. Elsewhere a `PyParams` keeps the host object and reads `classes` from it directly, so an assigned host object probably stays live and isn't snapshotted, but I should confirm that.

In `sparsing_values`, each item currently goes through `pyb::int_(...).cast<std::int64_t>()`. For a value past 64 bits that probably surfaces as a pybind11 cast error rather than OverflowError. I'll still convert through `pyb::int_` so floats and other numbers are accepted as before, then call `PyLong_AsLongLong`. When that returns -1 with an error set, I rethrow the pending Python error with `error_already_set`, which lets OverflowError through unchanged. Checking `PyErr_Occurred` alongside the -1 keeps a genuine -1 value working.

Edge cases: a numpy int64 angle should report an int. A bool angle counts as an int too, which is odd but consistent with how the host treats bools. An int angle at or above 1e15 in magnitude still comes back as a float, and a float NaN or infinity stays a float.

Tests should cover these cases. `Grip(angle=15.0).angle` is the float 15.0 and `Grip(angle=15).angle` is the int 15, and the dict matches in both cases. A numpy integer angle reads back as an int. Assigning to `obj.args` changes what reading `obj.args` returns and what the next detector call uses. `sparsing_values([2**64])` raises OverflowError, while `2**63 - 1` and -1 are accepted.